The communications panel's meter-link listeners (status message, driver message, connect, disconnect) can be raised from a library's own thread. Today the marshalling onto the main thread lives in the Qt form, so the logic class, and any test that wires it directly, writes the panel on whatever thread notifies. Each listener should write the panel on the main thread only. Each line should carry what its own notification said, and the lines should keep the order the notifications came in.

Right now TCommunicationsLogic's StatusMessage, doDriverMessage, updateConnected and updateDisconnected read TMeterLink::lastMessage(), driverMessage() or USBSerial() and call into the view straight away, on the notifying thread. The form wraps each one in an onMain call that posts the whole logic method through its relay. That means the cached message is read only when the main thread runs the work. By then a later notification may have overwritten it, so two quick driver messages could both show the second text. The threading also belongs with the logic, not the widget, so it can be tested without Qt. So I'm moving the relay into the logic.

Each listener captures the value it needs at notification time, in the lambda's capture, and hands the view work to relay_.run. I'm using run rather than a "latest"-style fold because every message must keep its own line. The disconnect case also defers the logOffMeterPIN call, so that it runs on the main thread too. The destructor closes the relay so that no queued work runs against a dead object. The form loses its listener plumbing, and registration has to move to wherever the main window wires things, which I still need to check. The test should raise the four notifications from a separate thread and check three things. The view is untouched until the posted work is processed. It is never called off the test thread. After processing, the lines appear in order with their own texts, and logOffMeterPIN runs on the main thread.